Several test sources no longer match the project's formatting rules. Over-long brace-initialised case rows run past the column limit, and include blocks are out of the expected order. Running the formatter over the tests produces noise in unrelated changes. The test files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In the test EveryWayOutOfALevelRestartsTheMenuMusic, the cases table holds FlowCase entries of a name, a bool and a lambda. Three of them are written on one line each: GameLogicRestart PlayLevel, LevelComplete PlayLevel and StageComplete PlayLevel. Each of those lines is longer than the column limit. The GameLogicMenuExit Back entry above them already breaks after the bool and puts the lambda on its own indented line. I'll use that same layout for the three long entries. The GameOver Done entry fits on one line, so I leave it as it is. The other files need the same kind of cleanup: sorted includes with the main header first, and wrapped initialiser rows. That is what the formatter would produce on its own, so I'm matching its output and not choosing a style by hand.

Nothing semantic should move. Each case keeps its label, its true flag and the ScreenResult it assigns to the same window. The existing tests are the check: they should pass unchanged, and a formatter check over the file should report no diff afterwards.